Function definitions in these sources open their body with the brace on the same line as the signature. The project's convention puts a function's opening brace on its own line. The files should be brought in line so style stays consistent and reviews stay focused on real changes.

Every function definition here opens its brace at the end of the signature line. That holds for the TitleAnimation constructor after its initializer list, and for pickStrip, drawFrame and compose. The helpers in the resource and icon code do the same: initTessaResources, ensureResources, renderSvg, buildIcon, iconCache, and the Pictures functions icon, splashImage and titleStrips. The wanted convention is a brace on its own line for function bodies. Lambdas and control blocks inside the bodies keep their inline braces, so I leave the immediately-invoked lambdas in ensureResources and iconCache alone.

This is purely a formatting change. No behaviour moves, and every body stays exactly as it is. Running a formatter over the whole tree could reflow unrelated lines, so I limit the edits to function-opening braces. Other sources in the project probably need the same treatment, and that still needs a look. There is nothing new to test; a clean build with the existing tests passing is enough.